The installer page tests break whenever a page's layout moves by a pixel. For example, the install page test asserts the exact form size, the "Form" window title, every widget's rectangle and each button's btnType styling value. None of these tell a user whether the page works. Any rework of how the pages are laid out, or any change in fonts or styles, makes the tests fail while the behaviour is still correct. The tests should check only what matters on a freshly opened install page: its initial state, its texts and its accessibility names.

The install page test, formHasTheFixedLayout, mixes two kinds of checks. Some describe the page's starting state. Back is hidden. Next reads "installing" and is disabled. The bar runs from 0 to 100, sits at 0 and shows no text. The label reads "0%". The status line is empty and has the accessible name "Installation status". The bar's accessible name is "Installation progress". The banner runs with five labels. The other checks copy the designer output: the 594×397 size, the "Form" title, hard-coded QRects for the step widget, buttons, bar, labels and banner, and the gray/blue btnType values. Those rectangles only hold while everything is placed absolutely. The pages are probably moving toward computed layouts, and then the numbers stop being stable.

I could recompute the expected rectangles after the rework. That would keep the tests just as fragile, because the results depend on the platform style, fonts and DPI. So I'm keeping the behavioural assertions and dropping the geometry, size, title and styling-property checks. The test name should say what it now checks, so it becomes startsAtNothingDone. The comment about the status line also claimed it sits under the bar, clear of the message boxes. That position is no longer checked, so the comment should only say the line starts empty and that screen readers know what the bar and line are.

The same applies to the licence, setup-setting and message-box tests, and they get matching treatment. One case there needs care. hiddenGrayButtonLeavesBlueInPlace compared the blue button against a fixed rectangle. It has to record the blue button's place after the box is shown, then hide the gray button, then flush pending LayoutRequest events. Only then is the comparison fair, because a layout would otherwise reposition the button later. The install test needs no such step; it only has to pin the initial state listed above.